The end-to-end tests that drive the real program under a virtual X server are slow. Each test presses its keys a fixed 1.5 seconds apart, so a test with seven keys spends over ten seconds just waiting, and the audio test that runs several environments pays that wait in every run. For some sequences the program reacts much faster than that, and the long pauses only stretch the suite. I want each test to be able to choose a shorter pause between key presses, while tests that do not ask for one keep today's timing.

Right now `session` builds a shell command that runs SESSION_SCRIPT under xvfb-run with four arguments: the binary, the keys, the signals, and "burst" or "once". Inside the script, the key loop runs `xdotool key` and then `sleep 1.5` for every key. That 1.5 is fixed in the script text. A test that presses "t q w o p Return Escape" therefore waits at least 10.5 seconds in the loop alone. The audio test is worse because it calls `session` once per entry in `environments`, five keys each time, so it pays 7.5 seconds of key pauses per run on top of xvfb startup and the title wait.

The wait between keys exists so the program has time to act on one key and draw before the next one arrives. How long that takes depends on the sequence. Title navigation and the tutorial steps are quick, so the gap can be shortened per call. I'm leaving the `sleep 1.5` that comes before `before="$(title)"` as it is. That pause lets the window show the title screen before it gets sampled, and shortening it would risk reading a blank frame.

I'll have `session` take the gap as one more argument with a default of "1.5". Existing callers then behave exactly as before, and only the tests I change go faster. It goes in after `env`, which already has a default, so the tutorial call has to pass "" for env explicitly before "0.7". The gap is a string and not a double because it is pasted straight into the shell command and passed to `sleep`. A string avoids float formatting in C++ and keeps whatever decimal the test writes. In the command, the mode word needs a trailing space, "burst " or "once ", so the gap becomes its own argument. The script then reads it as `gap="$5"` and uses `sleep "$gap"` in the key loop.

The comments need updating too. The one above `session` should say the keys are `gap` seconds apart, and the SESSION_SCRIPT header should list GAP among the arguments and say the keys are pressed GAP seconds apart, not a fixed 1.5.

The risk is a gap so short that a key lands before the program is ready for it, or that `after="$(title)"` is sampled before the last key's effect has been drawn. That would show up as a changed status or title flag in the result string. I'm picking 0.7 for the tutorial and 0.4 for the audio runs, and I'll rely on the existing assertions ("0 1 0" in both cases) to catch a gap that turns out too tight. The tutorial test also checks the first and last lines of marrowick.log, and the audio test counts the "No audio device" line. Both would probably change if a key were lost, which gives extra protection. If either ends up flaky under load, I'll raise that test's gap and leave the mechanism alone.

No new test is needed for the parameter itself. The changed calls cover it: if the argument did not reach `sleep`, or if "$5" were misparsed and the script failed, `session` would return "session failed" and the equality assertions would fail. Every other caller keeps the default, so those tests keep the old 1.5-second timing and still check the unchanged path.